A climate field can pass the magnitude check on its monthly block and still give a predictand that the result tables print as 0.000. A dry summer in metres is one example: the wettest month clears the lower bound, but the season formed from the block does not. The same can happen to a single month's series in a "MON" run. With no power transformation, nothing catches this, and the run writes tables of zeros. The run should stop with a validation error instead, naming the climate field file, the grid point, the season or month code, and the largest magnitude found, and asking for the field to be rescaled.

Today there are two magnitude gates. `check_climate_magnitude` compares the largest magnitude of block(1..nyears, 1..12) against `climate_bounds`, which runs from 1e-2 (three decimals still show two significant digits) to 1e15. `check_transformed_season` compares a season transformed with its chosen power against `transformed_bounds`, which has the same 1e-2 floor and an upper bound taken from `statistics_bounds.hi`. Both let a magnitude of exactly 0 through. Between the two gates sits the untransformed predictand: the season, or each month's series in a "MON" run. The block check looks at the largest single value, so it says nothing about what the predictand looks like. A season code can pick months whose values all lie below 1e-2 while another month lifts the block over the floor. When the power transformation is off, that predictand is exactly what the tables print, as 0.000.

So I add a third check, `check_season_magnitude`. It takes the predictand as formed, before anomalies or a power are applied, as a plain pointer and length. That way both the season vector and a month's column can be passed to it. It also takes `kind` ("season" or "month") and the code, so the message can say which predictand failed. It needs its own bounds, `season_bounds`. The lower bound is `climate_bounds.lo`, because the tables print this series. I am giving it no upper bound, just infinity. A season is a sum of at most 24 months, or a mean that is no larger than its months, so it is at most 24 times the block's largest magnitude. The 1e15 limit was chosen with 24-month sums of squares over 180 years in mind, so it already allows for that. Repeating 1e15 on the season would wrongly reject a season of 2.4e16 built from a valid block. I considered reusing `transformed_bounds` here, but it would cause exactly that rejection.

While I am here, `statistics_bounds` only ever lent its `hi` to other bounds. Its 1e-12 floor is not applied by any bound defined here; other uses still need a look before I drop it. I turn it into a scalar `statistics_limit` and derive `climate_bounds` and `transformed_bounds` from it. The header then gets one shared comment describing the common stop behaviour (console text, validation stop, zeros pass) in place of three near-copies. The implementation should follow the same shape. Probably the best form is a single routine that tests the bounds and writes the console error, with each check supplying only its detail lines. Those lines should be built only when the check fails, so a passing check costs no string work.

For edge cases: a season that is 0 throughout must still pass, because the constant-predictand check in the month loop deals with it. A constant season then runs into undefined statistics downstream, such as zero variances in the variance test. That output probably needs to write a missing code rather than a non-finite value, so I will check how those files handle it. A negative season has to be judged by its absolute value, the same as the block. A "MON" run must check every month's series, not only the season.

`climate_of_point`'s comment has to list the new stop alongside the other two. I also need the `<limits>` and `<string_view>` includes.

The test I want extends the existing magnitude cases with season and month kinds. A season at exactly 1e-2 passes, at 0 passes, and at 2.4e16 passes because there is no upper bound. At 3.6e-3 it stops showing "3.600E-03". A month at 9.9e-3 stops, and one at 1e-2 passes. The block and transformed cases stay as they are, including the zero, boundary and logarithm-power cases.